The in-app browser screen keeps its record, address text and title bar, and counts visits, but it never shows a page. Opening it should load the address and show the page's title, which should also be saved on that site's history entry. A bottom tool bar should offer back, forward, close and reload, and a rightward swipe should go back. A spinner should show while loading, and video should be able to go full screen. Only web (http, https) addresses should open. The first request must carry the two identity headers the server expects, "web_private_key" and "web_private_key2"; later requests must not.

Today BrowserViewController holds an optional ManageDatasPort, a URLStr text and a guarded pointer to the title view, and setHistoryVisitedInTableWithUrlStr bumps or creates a history row. There is no page view, no tool bar and no loading state, so opening the screen shows a title and nothing else. I am giving the controller a CustomWebView, a MyBrowerTooBar at the bottom and a loading flag. The controller also becomes the tool bar's delegate, so it inherits MyBrowerTooBarDelegate and overrides myBrowertoobar, reading the button tags 11 to 14 as back, forward, close and reload.

Two pieces of logic are pure, and I am making them static so a test can drive them without a page. The first is addressForOpening. It loads the record's order code unchanged when there is one. Otherwise it takes the address text, turns blanks into "%20" and escapes the rest of the UTF-8. The escaping helper keeps escapes already present in the text and escapes any other "%". Neither value set, or text that makes no address, gives no address, and the opening then does nothing. The second is webHeaderValue. It encrypts the text under the web-header key, taken from the key store's "web_aes_code_key" or else the settings' built-in key, and returns Base64, or "" for no text. BrowserViewForFlow needs the same header values in its request interceptor, so one public static is better than two copies.

The rule that only the first request carries the headers matters. I plan to send the first load as an explicit HTTP request with both headers set, so links followed afterwards go out without them. The scheme check belongs in the same place, since anything but http or https is refused before loading. The page title arrives later than the load. When it does, I set it on the title view, emit titleRefreshed, and have storeTitleOnHistory write it onto the history row for the address's domain name. That write happens only when both the title and the address are non-empty and such a row already exists. updateToolBarState enables back, forward and reload from the page view's state and keeps close always enabled. loadEnded lets waiting code know when a load succeeded or failed.

While I am here, history counting needs a fix. A row is currently treated as found only when it has a count. Rows made from the site list have an address but no count yet, so each visit added a duplicate. The test becomes whether the row has an address. A missing result means the database could not be opened, so I return instead of inserting. The header comment should also say the current time rather than today's date. myNavTile moves out of line next to the new webView accessor, probably because both types are only forward-declared in the header.

Tests against a local web server should pin several things. The first request carries both headers and the next page does not. The title view shows the page title. The tool bar buttons act, and a rightward swipe goes back or closes when there is no history. The visit count rises once per opening. Non-web addresses or empty input load nothing.